Message boxes (the ones run through RunBox) currently open at the mouse pointer, with their answer button placed under it. That is risky: a quick double-click on whatever opened the box can land the second click on the default button and answer it without the user reading it. It also looks odd when the pointer is far from the window the box is about. A box should instead open centred over the window it belongs to, or centred on the screen when there is none, and always stay fully inside the screen's work area.

RunBox builds the box, makes it modal, and calls box->hotspot(answerButton). That puts the answer button under the pointer. So the click that opened the box, if repeated, hits the default answer. I want to replace that positioning with centring over an owner window. The obvious alternative is hotspot on the window itself rather than the button, but that still follows the pointer and keeps the same problem, so I drop pointer-based placement entirely.

The owner is the modal window on top when there is one, since it is the dialog the box answers to (the panel when no other dialog is up). Otherwise it is the first shown window in FLTK's window list, which is the one shown last. Notices in g_notices are skipped through IsNotice, because they are side windows with their own event handling and should not anchor a box. When no window qualifies, I centre on the default work area. When there is an owner, I take the work area of the screen that holds the owner's centre, so on a multi-monitor setup the box lands on the owner's screen. Then I clamp x and y so the box sits inside that work area. The clamp compares with std::min first and std::max second, so a box larger than the area is pinned to its top-left edge rather than pushed off it.

The positioning has to happen before show, where hotspot used to be called. The grab handling after it stays the same. A test should check three cases: a box opened while a modal dialog is up is centred over that dialog, a notice window is never chosen as owner, and an owner near a screen edge still gives a box fully inside the work area.